When a calculated value has a number pattern in its definition and its input overflows, the log and data lines show the formatted overflow value instead of the "9E99" marker. They should always show "9E99" for invalid results, as every other data file does, so the files stay consistent and readable.

In RechnenLogzeile_erstellen, each entry of Daten.Rechentabelle is turned into text. If satz.Format is empty, Zahl_als_Rechentext is used, and an invalid result comes out as "9E99". If a pattern is set, Zahl_formatieren is always used, even when satz.Ergebnis is Ungültiger_Wert. So a definition like "y=[a]*2_W_0.00" probably writes the raw huge number, shaped by the pattern, instead of the marker. The simplest fix is to take the Zahl_als_Rechentext branch whenever the result equals Ungültiger_Wert. I prefer this to teaching Zahl_formatieren about the marker, because other callers may use that function too. The decimal-point conversion that follows leaves "9E99" unchanged.

The existing overflow test, UeberlaufwertErscheintInDenDatendateienAlsNeunE99, only has an unformatted definition. I add a second one with a pattern and expect "9E99;9E99;" in both Rechenlogteil and Rechendatenteil. Whether the data line already follows the same path needs a check.